Every AVX-512 source file repeats the same boilerplate: it includes immintrin.h and the ternary-logic helper header, and it silences GCC 12's false uninitialized-use warnings with its own pragmas and comment. The Blowfish AVX-512 file should stop carrying this copy and share one common setup with the others.

The Blowfish AVX-512 file currently includes immintrin.h and ../common/ternary_logic.h, then turns off -Wuninitialized and -Wmaybe-uninitialized for GCC (not clang). It does this because GCC 12's AVX-512 intrinsics start some results from a deliberately undefined vector and then warn about it. The MT19937 AVX-512 file has the same block with slightly different wording. Keeping these copies in step by hand is fragile, and a new AVX-512 file could easily forget the pragmas.

I'll replace the lot with a single include of ../common/avx512.h and do the same in the MT file. That header probably needs to pull in immintrin.h and ternary_logic.h and hold the GCC pragma block with its explanation, and I still need to check it does. A pragma set inside a header stays in effect for the rest of the file that includes it, so the warnings stay suppressed. I'm keeping the BF_VBMI target attribute as it is. To test, a GCC 12 build with warnings as errors should stay clean, and the Blowfish output should be unchanged.